The scoring and display helpers for enrolment (scoring a finger on the module, building scan info text, finger marks, enrolment colour) currently live as free functions in the global namespace. They should sit in namespaces that match their areas, so names stay clear and don't clash. The tests and callers need to keep compiling.

ScoreFingerOnModule is defined at global scope in the scoring source. The form calls it unqualified, and so do these tests, alongside other unqualified helpers like scanInfoText, fingerMarks and enrolmentColour. I am moving the definition into the enrol namespace, so every unqualified call site stops resolving. In the form I also qualify scanInfoText with enrol::, fingerMarks with module:: and enrolmentColour with data::. The matching headers, and probably the declaration in enrol/scoring.h, need a look so that they declare these names inside the same namespaces. I could add using-declarations in each caller instead. Explicit qualification keeps the origin of each helper visible, and the test file has only three call sites.

The test behaviour stays the same. One test checks that the module is closed again after scoring. One checks that the background-use callback fires and a positive Score results. One checks that with a null session the scores drop to 0 and BestScan keeps its earlier value. The only thing the tests need to confirm now is that the qualified name links against the new definition. If the declaration and definition namespaces disagree, the build fails, and that failure is the real check here.